When a zip is attached with "move to archive folder" on and the archive folder from a hand-edited settings file cannot take it, the zip is quietly attached where it lies. The user should be told this, with the folder named, so they know their zip was not moved.

Today, when attaching with moving, a default archive folder that the zip cannot go into leaves the zip where it is. The test sets defaultArchiveFolder to work plus a slash, so the zip stays in place. The catalogue still gains the node and the archive attaches, but nothing reaches the user. In that case they will probably look for the zip in the archive folder and not find it. Refusing the attach would be too harsh, because the zip is usable where it is. So I keep the fallback and add a warning: the AttachZipsNotCarried message, then a CRLF line break, then the folder as set.

The test should pin down that exact warning text, expected through m_ui->expectWarning before Commands::attachArchive. After the call it should still check verify(), the node count of two, and that the zip was not moved. Other places may also fall back without moving the zip, such as a locked folder, and they probably need the same message. The other tests cover some of these.